On large inputs the threads that split a file's records all allocate from a single malloc heap, so they contend on its lock a noticeable share of the time and lose throughput. Allocation should scale to the handful of threads fbext actually runs, while not growing memory much from per-thread heaps whose free space the others cannot reuse.

Right now the huge-pages setting written into GLIBC_TUNABLES ends with glibc.malloc.arena_max=1, and setUpMemoryForSources calls mallopt(M_ARENA_MAX, 1). So every thread shares one arena. The comment explains why: separate heaps keep room the others cannot reuse. That choice now costs speed. The two threads that share a large file's records wait on the single arena's lock often. Going unlimited would bring back the per-thread waste. The threads are few and known: the main thread, the journal's thread and the thread sharing the passes' work. So a small fixed cap fits, and I pick 4.

I add a named heapCount and use it in the mallopt call. The tunables string is a compile-time literal, though, so it still spells arena_max=4 by hand. The comment must say heapCount is the setting's arena_max so the two stay in step. Both paths need the same cap, the restart with tunables and the in-process mallopt, or behaviour would depend on which one ran. The mmap threshold parts stay as they are. A test, if any checks the tunables string, should pin arena_max=4, and a large-file run should probably confirm that memory only grows a little while lock waiting drops.